When `check` pings the update servers for changed sites, the outcome of each ping is shown on screen and then discarded. Each ping verdict (accepted or refused) should be kept in that server's stored record, so the history of how servers respond survives between runs.

Right now RunCheck builds a PingRun from the queue and the output sink only. PingRun prints what each server answered but has no handle on the state store, so it has nowhere to write those answers. The natural fix is to pass the store it already opened, store.get(), into PingRun and have each ping verdict update that server's record as it arrives. I prefer that to a separate bookkeeping pass after the run, because PingRun is where the verdict is known. PingRun's constructor and its per-ping handling probably need to change to accept the store and write through it. Whether a null store should simply skip recording still needs a look.

For the test, I extend the existing once-per-change ping test. After it runs, I reopen the StateStore at the home path and load the server record for the accepting Python server's URL and for the refusing server's "/no" URL. The accepting record should count two Accepted outcomes, since fresh_ping is sent twice. The refusing one should count one Refused. The test relies on LoadServerRecord returning an empty optional when a server has no record, so the ASSERT_TRUE checks catch verdicts that were never stored.